Game controllers (pads) cannot be used in play today: only the arrow keys, W/A/S/D, the mouse and the computer steer paddles. Players want to steer with a pad, to see on their score line when their pad comes unplugged, and to feel the pad shake when their paddle misses.

Right now the per-frame step clears the cue count and music section, applies keys, measures time, reads the cursor and updates the controllers. The text-layer snapshot copies only player counts, controls, scores and colours, plus the goodbye scroll, so pad state never reaches the drawing side. The frame input now carries pad samples, and the game state tracks pad connection and arrival order. So beginStep has to feed those samples in. Connection and arrival come first with notePads, then any pad-driven requests with readPadRequests, and only after that does updateControllers steer the paddles. This happens before updateControllers so pad control input is fresh on the same frame. Missed paddles set bits in frameRumble, and the frame driver hands that mask to the platform. So the step must zero it at the start, just like the sound cues.

stepTextLayer also copies padConnected for every slot up to maxPads into FrameDrawing. That lets the text layer mark a player whose pad is unplugged without reading game state. Because pad input now comes through FrameInput, replays record it and the state hash covers it. A test should check two things. First, a replay with pads plugging and unplugging plays back with matching hashes. Second, after a frame that had a miss, frameRumble is clear again once the next step begins.